When an input-power folder is exported as text for an order whose bands all fall outside the model, the export just writes nothing and returns 0, and the user is never told why. The caller should get a report for that case, and callers that pass nothing should keep working as they do today.

At present the input-power folder's ExportText dispatches on the project's mode: by RPM it calls ExportByRpm, and by order it calls ExportByOrder. ExportByOrder has COrderFrequencyDomain write the order bands and returns 0 if that fails. No feedback reaches this path, so the reason for an empty order section is lost. The energy folder's ExportText and the document-level ExportText are getting the same treatment, and the domain's Write now takes a feedback. So I'm threading a CFeedback through here as well.

I give ExportText a trailing CFeedback* that defaults to SilentFeedback(), so existing callers compile unchanged and never pass null. I include Feedback.h rather than forward-declaring the type, because the default argument needs SilentFeedback. The private ExportByOrder takes the feedback with no default and hands it to domain.Write. ExportByRpm stays as it is, since the report only concerns order bands. A test should export an order whose bands all lie outside the model, then check that it returns 0 and that the given feedback received a report. With no feedback passed, the same export should still return 0 quietly.